Many dialogs build their confirm/cancel button row by hand, each repeating the same few lines of layout code. This duplication makes the rows easy to drift apart and tedious to change. All dialogs should share one consistent way of producing that row, without any visible change in appearance.

In this dialog, the constructor for TFormtsspjg creates a QHBoxLayout, adds a stretch, then adds btnOk and btnCancel, and places that layout in grid at row 2 spanning three columns. The same block appears in many other dialogs (TFormxgts, TDialogfm, TFormdxts and others). Some use btnBack instead of btnCancel. TFormxztc puts the stretch after the buttons, so its buttons sit on the left. The repetition is the problem. Any tweak to spacing or alignment would have to be made in every dialog by hand.

I'll use a shared helper, ButtonRow, that takes a list of buttons and returns the finished row layout. Dialogs that don't already include ui/entry.h will need it. An optional flag covers the left-aligned case, so TFormxztc fits too without a second helper. Here the call drops into the same grid position and span, so the layout stays as it was. A test should check that the right-aligned row still keeps the stretch before the buttons and that the button order holds.